The capture window always shows its messages in Chinese. These include the message when the screen cannot be captured, the one when the temporary folder cannot be made, and the hint shown after a click without a drag. They are hard-coded and never pass through Qt's translation system, so a user who picks another interface language still sees Chinese at these points. Every user-facing text in the capture window should follow the chosen interface language, the same way other parts of the program are being brought over to it.

Today CaptureWindow builds each user-facing message with QStringLiteral, so the Chinese text is fixed at compile time and no translator can ever replace it. There are four such texts. fromPortal uses one as a fallback when the portal picture is empty and no message came with it. freeze reports a desktop that cannot be read, for example a pure Wayland session. releaseAt reports a missing temporary folder, and it also emits failed() when the region is empty. These texts reach the user through dialogs_.information or the failed signal.

CaptureWindow's own class could be the translation context, but I would rather follow the pattern the other files adopt. Each file gets a small struct in an anonymous namespace, here CaptureWindowText, with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives each file one clear context name for the translation catalogue. It also works the same whether or not the surrounding class is a QObject, and it means the header and moc stay untouched. I keep the new struct in its own anonymous namespace ahead of the existing one that holds kOutline, so the file's constants stay where they are. In fromPortal only the fallback is wrapped. A message passed in from the portal is shown unchanged, as before.

The Chinese source strings stay as they are, so the Chinese interface looks exactly the same. The translation files need entries for the new CaptureWindowText context. That probably means a lupdate run and translations for the other languages, which still needs a look. A test should check that with no translator installed, the texts still come out identical. With a translator installed for the context, the empty-region failure emitted through failed() should come out in the other language, which is simple to trigger without a real screen.